The order logger keeps the orders database under exclusive lock the whole time it runs. Any other connection that tries to read the order log meanwhile gets "database is locked". When the logger has nothing to write and no versions kept, it should let go of the file so others can read it. It should still keep the WAL index out of a shared memory map.

Today the logger opens the database once with exclusive locking and holds it until the thread ends. That is deliberate: the WAL index stays in process memory, not in a map of orders.db-shm, so a file that turns unwritable fails a write instead of raising SIGBUS. The cost is that nobody else can read the log while the terminal runs. Dropping exclusive locking would bring back the shm map and the crash risk, so I keep it. Instead I open the connection only while there are versions to write, and close it between batches when nothing is kept. The per-process turn mutex moves into the open step and is released on close. Closing also lets SQLite write the WAL back into the file where it can.

A reopen can now fail on open, on setting WAL mode or on creating the table. Each of these has to be reported as a failed write, so the versions are kept just as they are on a full disk. The header comment needs rewording to match. In the tests, a killed logger that was not held mid-batch probably had the file closed, so the -wal file need not exist then. The -shm file must never exist. The unwritable test should also cover the files turning immutable while the logger waits with the file let go, not only inside a batch. To time that, the helper needs a way to pause the logger inside a batch, plus a bounded wait.